Solving one pair problem still costs several hardware divisions by a, even when every value fits in 64 bits. The bounds on x, the candidate range for u, the residue of -b modulo a and the cost estimate each divide by a separately. The modular arithmetic for the meet-in-the-middle then recomputes the same reciprocal of a. The stepping by the modulus z also divides even when z is 1 or 2. This runs once per problem in a performance-critical count, so these divisions should be cut. Every result, bound and method choice must stay exactly the same.

In `chercher`, for both word types V (u64 and u128), the code first computes `xmin = B / A + 1` and `xmax = 2 * B / A`. Further down it computes `xhaut0 = (U + B) / A` and `xbas = (L + B - 1) / A + 1`, then `moins_b = (A - B % A) % A`, and the cost model takes `d / A`. When the meet-in-the-middle is chosen, `milieu` builds `Mod32(A)`, whose constructor divides `~u64{0}` by a once more. That is about half a dozen divisions by the same a, plus `% z` and `/ z` for the candidate class. These are expensive instructions, especially the 128-bit ones, on a path taken for every head.

My plan for the u64 case is to compute `inv_a = ~u64{0} / A` once and derive each quotient from it. Taking the high word of x·inv_a gives either the true quotient or one less. One comparison of the remainder against A, followed by a single fix-up, corrects it. That is the same reciprocal `Mod32` already stores as `m`, so I give `Mod32` a constructor that accepts a precomputed m. I also widen `milieu` to take m and pass `inv_a` down. `Mod50` and the wider arithmetic keep their own construction. For u128 I keep ordinary `/` and `%`, wrapped in the same small helper so the call sites read the same way for both types. Inverting a 128-bit divisor is not worth it here.

Several quantities fold together. From one division of B I get `qb` and `reste_b`, and floor(2B/a) is then `2*qb` plus one exactly when `2*reste_b >= A`. This cannot overflow: `reste_b` is below A and at most B, and B is below 2^63 in the 64-bit case. `moins_b` becomes zero when `reste_b` is zero and `A - reste_b` otherwise, which matches the old double-modulo expression. In the cost estimate, `d < A ? 0 : d / A` skips the division in the common case where the result is zero anyway. For the class offset, I special-case z == 1, where there is no offset, and z == 2, where I use parity and a shift. The general `%`/`/` stays for larger z, so the values remain identical.

The main edge case is the reciprocal correction. With A == 1, `inv_a` is 2^64 − 1, and for x > 0 the high word is x − 1 with remainder 1. That remainder triggers the fix-up and gives the right answer, while x == 0 gives 0 directly. A near 2^63 and x near the top of the range need checking too. I should also confirm that `U + B` and `L + B - 1` stay within V as they already must. I also need to confirm that `milieu` has no other callers that would need the extra argument. The head computation in the pairs stepping code is moving to 64-bit divisions in parallel, so the two pieces fit together.

A test should check the division helper against plain `/` and `%` over random x and A, plus these extremes: A = 1, A = 2, A just below 2^32, A near 2^63, and x at 0 and near 2^64. It should assert that `xmin`, `xmax`, `xhaut0`, `xbas`, `ecart`, `nb` and `moins_b` equal the old formulas for z equal to 1, 2 and larger values. At a higher level, the counts and lists of pairs must come out unchanged across all three methods. The method choice in automatic mode must also be unchanged, since the cost estimate must not shift.

Finally, I'll run the pairs benchmark before and after, probably the one the stepping code's comments point to. That confirms the saving is real and that the branchy special cases for z do not cost more than they save.